The shadow map is always created at 6000 x 6000. A driver whose largest allowed texture is smaller cannot supply that, and the shadow pass fails there. Shadows should still work on such drivers, using a smaller map and reporting the reduction once.

Right now createShadowMap generates the framebuffer, binds a fresh texture and calls allocateShadowDepthTexture with the fixed shadowMapSize of 6000. On a driver whose GL_MAX_TEXTURE_SIZE is below that, the allocation can't succeed, and the framebuffer is probably left incomplete, which prints "fbo doesnt work". My fix is to clamp the side to the driver's limit with std::min. When the clamp takes effect, I print one line, "shadow map limited to N x N, the largest texture this driver allows", and flush stdout so it shows up straight away.

The side now varies, so I record it on ShadowMap as side. Code that sets the viewport for the shadow pass or computes texel sizes probably uses shadowMapSize today, and that code still needs a look. I split the function into two. The no-argument createShadowMap queries GL_MAX_TEXTURE_SIZE and passes the value to an overload that takes largestTextureSide. Tests call that overload directly to stand in for a small driver. They should check that side becomes the smaller limit, that the message is printed only when the limit is below 6000, and that a limit of exactly 6000 or more leaves side at 6000 with no output.